The emulator needs video recording of picture and sound, and the settings code has to handle it properly. Today the codec a user last picked for a recording is forgotten between runs. Closing the emulator while a recording runs can leave the file unfinished and unplayable. The codec choice should persist, and shutdown should leave a complete video.

Today settings_load reads the dword settings and a few strings, such as the tape's path, and settings_save writes them back after it has switched the printer off. Nothing in either knows about video recording. The session now carries a video_codec string in its options, holding the codec last chosen, with empty meaning none yet. I store it as a string under "VideoCodec", next to how "Tape" is handled. On load I assign it only when the store has a value, so the empty default stays on a first run. On save I write it every time, empty or not. The existing settings test expects exactly that: after exit the store should also hold "VideoCodec" with an empty value.

Save is the natural shutdown point, and it already stops the printer there. So when scheduler.avi_recording is set, I call avi_close at the same stage, before the writes. That finalises the file so it is playable. The alternative is leaving it to destructors, which probably would not finish the container. A test could also check that saving during a recording closes it.